The in-memory spooler used by the printer setup tests repeats the same record-then-copy body in each of its three listing calls: ports, monitors and printers. That invites the copies to drift apart as fakes grow. The three should share one implementation. Their behaviour stays as it is: record the call, return any configured failure code, otherwise hand back the stored list.

Today FakeSpooler::Ports, Monitors and Printers each call Record with the call name and an empty argument string. If Record returns a nonzero code they return it. Otherwise they copy the matching member vector into the output and return 0. The bodies differ only in the call name, the stored vector and the element type. I want one private member template, parameterised on the item type, that takes the call name, the stored vector and the output. Each override then becomes a one-line forward. A template is better than a macro, and better than leaving the repetition, because the three SpoolerPort, SpoolerMonitor and SpoolerPrinter vectors share no base type. Record takes a std::string, so passing a const char* still converts.

The edge case to keep is that on failure the output is left untouched, because the copy happens only after Record returns 0. The helper preserves that order. The names pushed into calls also stay "Ports", "Monitors" and "Printers" with no arguments. Existing tests that check calls and failures should keep passing unchanged. They probably already cover both a failing listing and a successful one.